When the open catalogue is damaged, a report list still shows its own error box each time it meets that damage, as long as the damage notice has already been given. The box carries the engine's English message. At that point the catalogue is open for reading only, and the main window's status line says so. A box on every list read only repeats what the user already knows. The list should stay silent about such damage both before the notice arrives and after it has been given, and it should still clear its rows.

Today, reportError(procedure, DbError) in SimpleReport stays silent only when DamageNoticeDue is true, meaning the notice for this catalogue is still to come. Once the notice has been shown, any later read that hits damaged pages falls through to the plain-text reportError and pops a box. A second path is worse. UpdateView's Requery failure and onFetchData's GetRows failure go through dropRowsAfter and rowsUnreadable, and both take only a QString description. They call the QString overload directly, so the damage check never runs for them at all. The failures a damaged catalogue produces most often, rows the grid asks for that cannot be read, are therefore always reported.

The fix has two parts. First, dropRowsAfter and rowsUnreadable should carry the whole DbError, so the decision goes through the DbError overload. The lambda in rowsUnreadable copies the error instead of the string. The header declarations change to match. Second, the DbError overload should ask a broader question: is the notice due, or is the error a damage error while goDB->IsDamaged() holds? That question goes in a shared helper next to DamageNoticeDue, so the tree's ShowTreeError can use it too and the two stay consistent. I prefer this over having each caller test IsDamaged, because the rule belongs with the catalogue's damage state.

Edge cases need care. Non-damage errors must still be reported, which is why IsDamageError gates the second clause. The rows must still be dropped and readFailed_ set even when nothing is said, and dropRowsAfter still does both before reporting. A test should damage pages amid the rows of a keyed table. While the window is busy, fetching should produce no box. Once the notice is given, a further read should add nothing but the notice itself.